Saving the exchange log can silently overwrite an existing file. The save dialog does not ask before replacing a file, because the name the user picks may still gain a ".txt" suffix. The log save should ask "replace?" about the file that is actually written. Answering no should return to the dialog instead of losing the log.

Today ExchangeLogDock::SaveLog calls prompts_.SaveFile and then appends ".txt" itself when filter 1 is chosen and the name has no suffix. The dialog is run with DontConfirmOverwrite, so nothing asks before an existing file is replaced. The check can't go back into the dialog, because the dialog sees the name before the suffix is added. I'll use ChooseSaveTarget instead, which the document commands now use as well. I pass it the same request and a lambda that applies the ".txt" rule. It loops until it gets a name, asks AskYesNo when that name exists and is not a folder, and on "No" reopens the dialog on the refused name and filter. I keep the default question here, since the log has no changed-on-disk case.

The rest of SaveLog stays the same: lastFolder_ comes from the chosen name, then ToPath and the write. A test should cover four cases. First, a bare name with filter 1 that matches an existing ".txt" file triggers the question. Second, "No" reopens the dialog on that name. Third, cancel writes nothing. Fourth, a name that doesn't exist is written without asking.